The spell checker treats pull placeholders in page text, such as "[pull name=http-example.org-page.html]", as ordinary words. It flags the file name as misspelled and may offer to change it, and a change would break the link to the pulled file. A placeholder should be hidden from the speller the way tags are, and put back byte for byte. A bracket left open should still count as text.

Today hide_tags copies every run of text between the hidden parts straight into the output. Only tags, comments, declarations and whole SCRIPT and STYLE elements become numbered markers. A pull placeholder sits in that plain text, so the speller sees "http-example.org-page.html" as words. I will run each text run through a helper that searches for the placeholder prefix without regard to case, so "[Pull Name=" also matches. It looks ahead for the first "]", CR or LF. If a "]" comes first, the whole placeholder gets a marker from marker_for_tag, so it joins the same parts list and put-back needs no change. If a newline comes first, or nothing is found, or the span is longer than a cap (1024), the "[" stays as text and the search resumes one byte later.

I am doing this in the text runs and not in the tokenizer because the placeholders are not markup. The tests need to pin down several things: the case-insensitive match, a placeholder inside a tag pair giving three markers in order, open or line-broken placeholders left alone, and a byte-for-byte round trip through put-back when one placeholder is closed and another is left open. The header comment needs updating too.